Abandoned writes or undos left by an earlier run are settled only once, at startup. Another run that ends while this one is open can leave writes to the same files unsettled before this run's next sync, undo or GPS removal. They must be settled first, and the user warned about them the same way.

Today settle_abandoned_writes in this file calls undo_copies::settle_abandoned once at startup. If anything was settled, it queues a lambda that builds the warning itself through file_batch::warn_with_file_list, using window->actions() and the text about an earlier run. Sync, undo and delete-GPS probably never settle again, so a run that was killed after this window opened can leave its journal behind for the same files that this run is about to write.

I want settling before each write, so MainWindow gets a private settle_abandoned_writes, called in on_button_sync_clicked, on_button_undo_clicked and on_button_delete_gps_clicked. To keep one wording, the warning moves into a public MainWindow::warn_settled, which ignores empty lists. Startup then just passes its list to it and no longer needs the file_batch include. Tests should show that a journal left mid-session is settled before the next sync, and that an empty list shows no dialog.